In the NavDatabaseTest case that loads records in file order, the RUNWAY record is built with one very long chained line of field setters. It is hard to read and to review, and it likely breaks the project's line-length style. Reformat it so each field is readable, with no change in behaviour.

The test builds a 271-byte runway record with DbdBuilder. It chains eight setters on `runway.record()` in one line: the airport text "APT1" at offset 14, the i32 2400 at 24, the "09L" end at 59 with two f64 values at 63 and 71, and the "27R" end at 155 with f64s at 159 and 167. All on one line, it is hard to check which offset pairs with which value, and the line is far longer than what a formatter would probably allow.

I am only reformatting. Each chained call goes on its own continuation line so the offsets and values stack in a column. The arguments and their order stay exactly the same, so the bytes written into RUNWAY.dbd stay the same. The assertions after it, starting with `load(out)` returning an empty string, need no edit. No new test is needed, because the existing test still pins the same behaviour.